Break in the multi-device collection ends a cycle too early and too eagerly. Clicked before any record is in, it drops records that devices had already measured and were still sending. It also lets pending events run inside its own handler, so a RUN click, a window close or another record can run in the middle of the cycle's end. Break should wait for every record still owed, the first of the cycle included, and give up only when none can come or the watchdog runs out.

A few smaller faults should go too:
- The first interval in the statistics is not measured between record times like the others.
- A busy device keeps its mark long after its own run has ended.
- A RUN click can still start a run after shut-down.

Today `breakClicked` handles an open cycle with `received_ == 0` on its own. It calls `processEvents()` so that notices posted before the click can arrive. If nothing came, it ends the cycle on the spot and keeps the last picture; a record arriving later is dropped. That is wrong whenever a device announced a long record that is still being transferred: the device measured it for this cycle, but it is thrown away as late. The nested `processEvents()` is also a re-entrancy hazard. The tests needed view hooks to click RUN or deliver records inside Break, and the window close test had to cope with a close reached mid-Break.

I want the end after Break to come from the event loop rather than from inside the click. A zero-interval timer (`tmBreakEnd_`, created through the same `timers` factory as the others and stopped in the destructor) runs behind anything already queued. Its handler calls a `breakEndDue` step, so notices posted before the click are simply handled first, in order. From there the "nothing received" case joins the owed path used once records have come. Devices still owing a record are marked `owed`, and `tmOwed_` polls `endIfNothingOwed` every `kOwedPollMs`. The cycle ends, saving whatever came and marking the rest `missing`, once nothing more can come.

If the owed records never turn up, the watchdog (collect time plus `kTriggerWaitMs`) ends the wait as a plain Break would. The last picture stays, nothing is saved, no row stays `owed` and none is marked `missing`. Only when nothing is owed and nothing has arrived does Break end the cycle outright, and a straggler is then dropped. I use a timer rather than reworking `processEvents` with a generation check (`cycleGen_`), because the generation check only covers a new run starting. It does not stop a close or a second record handler from running inside the first.

The same rule applies when the last owed record arrives. Its `recordArrived` must not end the cycle inline and let events run. The end is deferred to the loop, so no other handler runs inside it. A RUN click during that end must save the old cycle and start a new one whose first cycle is kept. No re-run timer from the old cycle may cut it, and the run stays running.

Smaller fixes come along. Busy marks should clear when the device's own run ends. `startRun` starts `tmBusy_` at `kBusyPollMs` while any entry of `busy_` is true, and `refreshBusyMarks` drops marks as runs finish. `activate` stops that timer. After shut-down, a `runsRefused_` flag makes `startRun` return `kNoActive` and `runClicked` do nothing, so a queued RUN cannot start work. The first statistics interval should be measured between record times, not from the moment the first record arrived, which is later by its transfer.

The tests should pin several behaviours down:
- After Break and `hub_.advance(0)`, `breakPending()` holds with both rows `owed`. One record comes, the other device gives up, and after `kOwedPollMs` one cycle is saved with A only and B `missing`.
- With nothing owed, Break ends the cycle at once and a later record is ignored.
- With records owed forever, the watchdog ends the wait exactly at its limit.
- The last record's handler runs no view hook inside it.
- Busy marks clear one poll after the run ends.
- The first interval reads 10 s.

The existing tests switch from hooks to ordered calls followed by `advance(0)`. The window tests need `processEvents` before the advance, and a simulation test checks that long records on their way are still saved.